Every array answer builds its JSON text from fresh strings that are freed once the response is written. The next answer then allocates and grows the same large buffers again. Under steady load this churns the allocator. Text room from answers already sent should be reused for the next answer instead of being rebuilt each time.

Today arrayAnswer splits the births into parts. Each part writes into texts[k] through a ResultsJsonText, which appends after what the string holds and resizes it to used_ plus the expected bytes. texts[k] starts empty, so every request allocates its record text from nothing, and the buffer is freed after the write. I want a small pool of kept strings. The session hands the body's texts back to it once async_write finishes, whether or not it failed, since those bytes will never be sent again. arrayAnswer then takes a string from the pool for each part.

A kept string still holds old bytes, so the usual constructor would append after them, which is wrong. I am adding a separate tag constructor that writes from position zero and only grows the string when it is smaller than expectedBytes. The destructor already trims to used_, so stale bytes never get into the answer. A test should check that a reused, larger string gives exactly the fresh output, including the '[' only in part 0. It should also check that a smaller kept string still grows to fit. The pool's size limits and the thread safety of takeAnswerRoom/keepAnswerRoom still need a look.